When a log line has both a very long input before the "=" and a very long result after it, the line is not bounded: the input is not cut and the written line can run far past the maximum line length. Both parts should be shortened, the input to about half, so every line stays within the bound.

In BoundLogLine, the part before "=" is cut when the whole line is over kMaxLogLineBytes and that part is over half the bound. The cut length is the larger of half the bound and kMaxLogLineBytes - kMarkRoom - 1 - result.size(), less kMarkRoom. These are unsigned sizes. If the result alone is longer than kMaxLogLineBytes - kMarkRoom - 1, the subtraction wraps to a huge value, the max picks it, and the cut does probably nothing. Then room, computed as kMaxLogLineBytes - line.size() - 1, can wrap as well, so the result may escape shortening too.

I make the subtraction saturate. I compute what the result leaves, as kMaxLogLineBytes - kMarkRoom - 1 minus the result length, floored at zero. Then max with half the bound picks half when the result is huge. I keep the existing max and cut rather than reshaping the logic, since only the underflow is wrong. A test with a 100000-digit input and a 100000-digit result should keep "0.333" at the start and end with the shortened number's "digits left out]E+99999".